When a printer entry in the config leaves its library unset, the default virtual printer library is looked for only beside the program. That works in a build tree, but in an installed layout the library sits under lib/merid, so the default fails to load. The default should find the library in both layouts.

Right now loadConfig fills an empty pc.library with programFolder joined to kVirtualPrinter, which is CeFdll.dll or libCeFdll.so depending on platform. It then passes the result through resolved against the config's base. In an installed tree the executable is in a bin folder and the library is under lib/merid, so that default path points at nothing. I want a small helper that checks for the library beside the program first. If it is not there, the helper tries programFolder joined with a relative path from bin to the library folder. I'll take that path from a MERID_SIM_FROM_BIN macro, which the build system has to define. That definition still needs adding, probably in the CMake target, something like "../lib/merid".

The helper prefers the beside path when it exists, and also when the installed path is missing. That way a missing library still gives an error naming the build location, as it does today. When the installed copy is chosen I'll apply lexically_normal so the ".." does not show up in messages. I'll pass an error_code to fs::exists so permission problems don't throw. An explicit library setting is never touched. Tests should cover three cases: the beside path wins when both exist, the installed path is used when only it exists, and the beside path comes back when neither exists.